Every test helper that can fail (the Modbus device, the socat pair, the threaded peer) forces the caller to declare a QString and wrap the call in QVERIFY2 just to see why it failed. Callers should be able to check plain success and still see the reason when it fails.

Today ModbusDevice::start requires an error pointer. When pymodbus doesn't come up or never says "serving", it writes a message into that pointer and returns false. The message names the Debian packages and includes the device's own trimmed output. Because the pointer is dereferenced with no check, every caller must supply one. The sibling helpers, VirtualSerialPair::start and ThreadedPeer::open, have the same shape. So the tests repeat the same boilerplate: declare a QString, then QVERIFY2 with qPrintable.

I'll make the error pointer default to nullptr in all three headers. All three will report through one shared failWith in testsupport. It fills the string when the caller gives one and otherwise sends the text to qWarning, so a bare QVERIFY still leaves the reason in the test log. Each helper then includes testsupport.h. Here the message stays the same, built by concatenation instead of arg(). Callers in ConsoleTest and the peer test drop their locals. A test should check both paths: when given, the string gets the text, and when null, there is a warning and no crash.